A malformed workbook can make a reader throw an exception that runReader does not catch, and that exception then crashes the caller instead of coming back as a read failure. Any such unexpected failure should instead be reported as a corrupt file, keeping the exception's message.

Today runReader wraps the reader body and turns specific exceptions into a ReadError. A std::length_error maps to TooLarge, and one other catch clause, for an exception type probably tied to allocation, also maps to TooLarge. Anything else derived from std::exception, such as an out_of_range from a bad index or a runtime_error from some helper, escapes the function. The caller then sees an exception where it expects a bool and an error kind. Readers do not throw such things on purpose, but a truncated or hostile file can probably trigger one somewhere in the parsing path. I am adding a final catch of std::exception after the specific ones, so the TooLarge mappings still take priority. It sets the failure to Corrupt and keeps e.what() as the message. I catch std::exception rather than using catch (...), so that non-standard throws are not silently relabelled.

The header needs <exception>. I am also adjusting the header comment to name the failure runner and the shared string table, and the TooLarge comment in the ReadError enum so it describes the memory case. A test should feed a reader a body that throws std::out_of_range. It should check that runReader returns false with kind set to Corrupt and the message set to the exception text. It should also check that a std::length_error still gives TooLarge.